Comparing files by name properties gives wrong results at the edges. Two files with no extension, such as README and README, never match when the extension check is on. Dot files such as .profile are treated as having an empty name, so the name check never matches them either. Besides the matcher, other places split names their own way: export's extension detection and the "-copy-N" naming. They disagree on cases like "..hidden". I want one rule everywhere: a leading dot belongs to the name, the last later dot starts the extension, and two empty extensions count as equal.

Today the property comparison rejects a pair as soon as one of the parts it checks is empty. That is why "README" against "README" with the extension check on comes out as no match, and why ".profile" against ".profile" with the name check on is also no match: the whole name is read as an extension and the stem is empty. Only when the check for that part is off does the pair match. The grouping tests encode the same outcome ("NoExtension", "NoStem" expected false). To a user this looks plainly wrong, because two identical names fail to group.

The splitting rule is also written out separately in several places. The export code has its own ExtensionOf. It cuts at the last slash and treats the name as extension-less when the last dot comes before the first non-dot character, so ".bashrc" and "..." have no extension there. CopyName only special-cases a dot at position 0, so "..hidden" would split into "." plus ".hidden". These rules drift apart. Rather than patch the matcher alone, I'll put FileStem, FileExtension and UpperExtension in SearchMethods.h and have the export code and CopyName call them. Then there is one rule and one place to test it. The rule follows what ExtensionOf already does: leading dots belong to the stem, the last dot after them starts the extension. AppendMissingExtension needs only the file name part, so it should take FileNameOfPath first and then FileExtension. UpperExtension takes a full path, so a dotted directory like "/home/.ann/" must not leak into the result.

With the parts defined that way, the matcher has to stop treating empty as "cannot match". Two empty extensions are equal, and that should hold at any threshold, even a low percentage like 20. An empty extension against a real one, as in "LICENSE" against "LICENSE.txt", must still fail. A dot name against the same text used as an extension, ".bashrc" against "x.bashrc", must fail too, because one has the text as its stem and the other as its extension. ".config.old" splits into ".config" and ".old", so a change of extension to ".bak" breaks the match while a change of case does not.

The edge cases I want pinned: "a." gives stem "a" and extension "." (the dot is kept); "..." and "..hidden" are all stem; "..x.y" gives "..x" and ".y"; "a.tar.gz" gives "a.tar" and ".gz"; "Makefile" has no extension. A table test over these should check FileStem and FileExtension. It should also check UpperExtension on each name placed under a dotted folder, against AsciiUpper of the expected extension.

Beyond that, the property-matching cases need updating. The old "no extensions" and "dot files have no stem" expectations flip to matches, and new cases cover the mismatches above and the low-threshold matches. The grouping test table should change the same way so that whole-run behaviour agrees. CopyName and the export kind detection should be checked for any callers that relied on the old splits.